On a loaded machine, or when the sound server stalls its clients, the capture fills frames with silence or holds them back against our own frame clock instead of passing on what the sources actually delivered. Late audio gets padded over and then drifts out of step. A slow device has to be learnt by a slow level-control loop. Frames should follow the sources' own timing: audio that arrives late should leave late, and it should never be replaced or dropped. Silence should appear only where the server delivered nothing. The audio-carrying threads should also get real-time priority where the desktop allows it, so they are late less often.

Today every tick of the frame clock in `produceFrames` pushes a due time onto `dueAt_`, and `emitDueFrames` cuts frames against that list. If the mixer has no full frame, it waits up to `lateSourceGrace`, re-checking every 5 ms through a `QTimer::singleShot`. After that it calls `nextFrame` with a "waited" figure of zero, and the mixer pads whatever is missing. Both converters also get a rate correction from the mixer's level loop, which steers each source toward a cushion. So our clock decides when a frame leaves, and a late piece becomes silence once the grace runs out. When the late audio finally turns up, it sits in the buffer and pushes the level up, and the loop then steers against that for a long time.

The root cause is that the local uptime clock is in charge. I want to flip that around. A frame leaves as soon as every delivering source has filled it, in `emitReadyFrames`, which is called from `accept` each time a piece is queued. The frame clock only speaks in two cases: before any source has delivered, tracked by `delivered_`, or after a gap of `silenceLimit` since `lastArrival_`. In those cases it marks both lanes stalled and pads at real-time pace. That removes `dueAt_`, the retry timer and the QTimer include. I considered just raising the grace period, but that still swaps late audio for silence and still trusts a clock that is not the source's.

Mixing two sources still needs two things. The first is stall detection for one source while the other keeps going. Each lane keeps its last arrival time, and if the other lane is live and has been quiet for `stallLimit` while this one delivers, I mark it stalled. The second is drift. Instead of reading it from buffer level, I feed the server's timing reports into a `SourceClock` per source, through a timing handler on the Pulse record streams and on `OutputDeviceCapture`. That gives the mixer drift for each source. Only the system converter gets a correction, resampled to the microphone's pace, and a single source is never resampled. When `followDefaults` moves a stream to another device, that source's clock has to reset, because it is a different crystal now.

One detail is where arrival is stamped. It has to happen in `convertAndPost`, on the server callback side, and not when the queued lambda runs. Otherwise a late capture thread would look like a silent source and could trip a stall falsely. `lastArrival_` is also set when capture starts, so the silence limit counts from start and not from zero. While stopping, `accept` still appends, so the flush keeps what arrives, and `stopLocked` no longer has a due list to clear.

For priority, after start I fetch the capture thread's tid with a blocking `runOnQueue` and raise both it and the Pulse mainloop thread through `RealtimePriority`. The context needs to expose `mainloopThreadId()`. Beyond this file, the mixer loses its cushion and level loop and gains `isLive`, `markStalled` and `setSourceDrift`. The header comments and constants need rewriting to match.

Tests should run captures of known tones under CPU load and check three things: no breaks beyond those a plain client also sees, no padding where audio was delivered, and frames that stay in order. They should also check that an idle monitor with no buffers still gets paced silent frames, that a source stopping mid-mix stops holding frames after the stall limit, and that a default-device move carries on without failure.